The golden-image tool still leans on the old app-side helpers: it includes ScriptedRun from app, pulls in the Bullet debug and menu-screen render headers, and reads the menu screen's `showing` field directly. It needs to keep working now that the scripted run and menu state live elsewhere, with the same failure report when a view touches a win or lose object.

Today this tool includes app/ScriptedRun.h, render/BulletDebug.h and render/MenuScreen.h. After posing each view it checks game.menuScreen->showing to detect that the camera hit a win or lose object. When that happens it logs "golden: view … touches a win or lose object", bumps the failure count and calls run.startPlay(). ScriptedRun has moved under lib. The physics debug drawer is now DebugLineRecorder. Game exposes menu state through game.menu, with a showing() query and a startPlay() that clears it. So the old includes and the field access no longer match the code.

The benchmark tool already reads game.menu.showing(), so this one should do the same. Reaching through menuScreen would tie it back to the render class. The MenuScreen include can go entirely, and the BulletDebug include becomes DebugLineRecorder.h. I still need to check whether the tool actually uses anything from that header or only needs it for Game's member type. The behaviour must stay the same. A test should pin that a view touching a win or lose object is still counted as a failure, and that play resumes for the next view.